Every report writer (zone transform, independent system, system transform, plane and height networks) repeats the same create-the-report-or-complain and close-or-complain code with the same user message. I want that handled in one place, so the message and the failure behaviour cannot drift between forms.

Today each WriteReport, and the plane and height raw report writers, open a ReportFile with Create. On failure they call platform.ShowMessage with "写原始数据文件打开错误 !" and return false. At the end they do the same around Close, which fails when the file could not be written whole, probably a full disk. That is five copies of the same two blocks. Only the plane writer carries the comment explaining the close case. I'll add two free functions beside ReportFile in the report module: CreateReportOrTell and CloseReportOrTell. Each takes the report and PlatformServices, shows the message, and returns false on failure.

I prefer free functions over making Create or Close take PlatformServices, because ReportFile stays free of the UI dependency. The header only needs a forward declaration of PlatformServices, and the .cpp includes platform_services.h. Callers keep their early return and end with return CloseReportOrTell. A test should check that a create or close failure shows exactly that message once and returns false, and that success shows nothing.